A row's state is kept as free text: "Ready", "Done", "Waiting" and so on. Task ids in a run's job book are also texts that have to be parsed. A typo or an unexpected text then fails quietly, and comparisons depend on exact spelling. I want row states to be a fixed, typed set and task ids to be integers. Task lists saved by earlier versions must still load, and saving must write the same state texts users already see.

Today TTree::State is a std::string that is set and compared against literals everywhere. FinishedTaskState returns a const char*. RowOfTask looks a row up by position in a list of id strings, and that list can hold junk like "x". Nothing stops a misspelled state from being stored or compared, and every id lookup has to parse text first. The fix is to make State an enumeration with a small mapping to and from the displayed texts. I'd rather do that than keep strings and add a validation step, because the compiler then rejects a bad state at each use. In the job book, TaskIDList becomes int32_t values. The unparseable entry in the test becomes -1, which must still find no row.

The edge cases sit in loading. An empty text maps to None and is left out when saving. "---" maps to NoProfile. A text that names no known state should read as Ready so the row stays convertible. The rest round-trip with their exact texts. The file round-trip and the list of field printers need a case for the enum, printed by its text.

Every test that assigns or compares a state literal has to move to the enum. That covers the record helper, which builds a state from its text. The merge book changes too: MergeTemp with its end marker and Merge_ID_LIST give way to a grouped form keyed by id, and the merge and progress tests need updating for that. The tests should pin RowToConvert, the first-match and out-of-range behaviour of RowOfTask, FinishedTaskState's three results, and how each state text reads back and is written out.